On the Fourier series page, the column of buttons on the right edge of the plot sits at a fixed offset from the plot's right edge: 正弦展开, 余弦展开, 一般展开, 显示系数 and 取消显示. With wider text or a larger font, the buttons can run past the figure. They should stay inside it so that all of them can be read and clicked.

Today FourierButtons places its right-hand column at m_nPlotRight - m_nBaseCharHeight. That offset ignores how wide the button captions actually render. The Chinese labels can be wider than the margin left over, so at some font sizes the column overflows the plot. The same fault appears on the other demonstration pages: the sequence, mean value, integral and vessel pages all have hard-coded right-edge columns. So I want one shared helper rather than a per-page fudge. calculus::ColumnInFigure takes the view, the preferred x and every caption the column may show. It returns an x that keeps the widest caption inside the figure, and probably leaves the preferred x alone when it already fits.

I pass all five labels even though they are drawn at different rows. The column should line up as one block and not shift depending on which buttons are showing. The n增加 and n减少 row buttons are placed separately and stay as they are. A test should check two things. With a narrow plot or a large font, the column's right edge stays at or inside m_nPlotRight. With room to spare, x stays at m_nPlotRight - m_nBaseCharHeight.